Export ignores what a code/data log says. Bytes the log marks as data get disassembled when code calls them, and bytes it marks as code stay raw data when the trace never reaches them. A log should override the trace. Also, an export that writes labels must never overwrite an input file.

Today the Builder in the export job decides roles only from TraceBlock, which follows flow from the vectors. A supplied cdl does not change what counts as code or data. So a jsr into a table turns that table into instructions, and a routine reached only by indirect means stays as .byte. I will move the Builder into its own DisassemblyBuilder header so it can take the log's marks. Bytes logged as data stay data even when they are a jsr target, though they still get a label such as lbl_C010. Bytes logged as code are decoded even when untraced, and an unofficial opcode they flow into is kept as a noted .byte. When the log is written back, LogMarksOf should let code win over data and over parts.

The job's overwrite checks also miss inputs. Outputs are compared only against the rom and ops paths, plus the cdl for the later files, so an mlb named in labels can be overwritten by write-labels. The checks also run per file, after .s may already exist. I will gather every input, including tables, cdl and each labels path, then check every output before writing anything. Tests should pin the logged-data and logged-code cases and show that a refused export leaves the label file untouched and writes no .s.